Child windows in the MDI shell can only hold a bare view. Views such as the function block list need bars of their own inside their window: full-width strips across the top and dockable panels along the edges. This should look like the desktop tool it replaces. Each child window should carry its own bars. They should be fixed in place and should not offer a context menu to hide them.

Right now ChildFrame is a QMdiSubWindow that sets WA_DeleteOnClose in its constructor, and nothing else in it gives a place for bars. A plain QMdiSubWindow only takes one widget, so there is nowhere to put toolbars or dock widgets. The shell application is starting to decorate frames per view kind through a decorateFrame service, and the block list view needs strips and docks. So I'll wrap the view in an inner QMainWindow, which already knows how to lay out toolbar areas and dock areas. The other choice is a hand-built QVBoxLayout container. That would still need dock handling written by hand, so the main window is the better fit. In setView the view becomes the central widget, the inner window takes the view's title, and I keep view_ so lookups still find the real view and not the wrapper.

addTopBar wraps each bar in a QToolBar. The toolbar is not movable and not floatable, its toggle action is disabled, and its context menu is prevented, so users can't hide it. A toolbar break goes in before each strip so strips stack as separate rows, and each bar gets an Expanding width. Both add functions do nothing until setView has run. That guard matters, and a test should check that calling them first doesn't crash. Tests should also check that two top bars end up on separate rows, that a strip named from the bar's objectName can be found, and that the view stays reachable. Any code that reads widget() as the view probably needs a look.